When Kolvar is installed into a system prefix, it keeps kolvar.ini in the user's configuration folder. A kolvar.ini placed beside the program, for example by a packager or administrator to set defaults, is then never used. A user who has no settings of their own yet should start from that file beside the program. Their first saved settings should keep what it held. A portable copy that runs from a writable folder of its own should behave as it does today.

Today programFolder() returns one path. It gives the application directory when no installed data folder exists and the directory is writable. Otherwise it creates the AppConfigLocation folder and returns that. TForm1 reads and writes kolvar.ini only in that single folder. So for an installed program the application directory is never looked at.

I want the choice of folders to return both a work folder and a preset folder. That logic belongs in SettingsFile, as SettingsFile::folders(own, ownIsWork, config), so it can be tested without QCoreApplication. programFolders() keeps the same condition: installedDataFolder().isEmpty() and the own folder is writable. It passes both paths to that function and creates only the work folder with mkpath.

runProgram uses where.work for the example register and the program folder, and passes where.preset through Program to TForm1. Both constructors take the preset folder as a defaulted argument after startRegister, so existing callers that pass no parent keep compiling. TForm1's optional parent moves behind it, so any caller passing a parent needs a look.

In TForm1, reading goes through a readPath that prefers the work folder's kolvar.ini and falls back to the preset's. Saving writes only to the work folder. The first save should start from the preset's contents so its other entries survive.

Tests should pin down several cases. When the own folder is the work folder, the preset is probably empty or the same folder. A missing user file falls back to the preset. An existing user file wins. A first save carries the preset's entries over. Nothing is ever written to the preset folder.